The wipe-shape test file does not follow the project's formatting style. Trailing comments are set off from the code by two spaces where the house style uses one. A couple of EXPECT_EQ lines, each with a long streamed failure message, run past the line-length limit. The same drift appears in the other test files, so running the formatter produces noisy, unrelated changes in every file someone touches. I want this file brought into line with the style so the formatter leaves it alone. No test should change what it checks or how it reports a failure.

This test file drives the wipe transitions through Draw and Step and checks pixels with Get against kOld or SourcePixel. It works, but its layout doesn't match what the formatter produces. Many lines carry trailing comments, for example "// s = 16", "// builds the table", "// every block is drawn" and "// t = 10", and each is separated from the code by two spaces. Two assertions run long. One is in BandsKeepTheirLastColumn, where the EXPECT_EQ streams "band " and "column ". The other is in DropCellsFollowTheNoiseTable, where the bottom-row check streams the cell coordinates and the progress. Both keep the condition and the whole message on one line.

The cause is simply that the file follows a two-space comment convention and ignores the column limit. The formatter wants a single space before a trailing comment. It also breaks an over-long statement, and the natural break is before the streamed message, which then goes on a continuation line under the assertion. Until the file matches, any edit followed by a format pass drags these unrelated lines into the change.

I'd rather run the formatter over the file than adjust lines by hand or fence the tests off with format-disabling markers. Hand edits drift again, and excluding test code just hides the inconsistency. Another option is to pull the long assertions into helper functions so they fit. That would change the structure of the tests for a purely cosmetic reason, so I won't. Letting the tool decide keeps every future format pass idempotent.

The main care point is that nothing semantic moves. The trailing comments carry real information, such as the computed step "s = 10", "rows 16: phases 0 and 1", and the note that the destination is wider than the source. Their text must survive intact, and only the spacing before them changes. When EXPECT_EQ is split, the << chain has to stay attached to the same assertion, so each failure message still reports the same band, column, cell and progress values. The loop bodies without braces still govern exactly one statement each, and that stays true after the wrap because the wrapped assertion is still a single statement. Conditions such as i < k * 16 + widths[k] and k > 0 ? SourcePixel(...) : kOld stay character-for-character the same.

The sibling test files need the same pass so the style is uniform. One fixture's Step helper has a DrawTransition call that needs wrapping. DeviceSet's constructor is too long for one line. The surface tests have the same two-space comments and long EXPECT_EQ calls. In the filter tests, the formatter also folds an empty constructor body to {} and joins a short InPicture onto one line, and in the surface tests it puts a template head on the same line as the function. I'll apply the same pass to those files rather than leave them inconsistent. Other source files may be changing at the same time for their own reasons, but this file's edits are layout only.

No new test is needed, because behaviour is unchanged. What matters is that the existing wipe-shape tests still compile and pass exactly as before, with identical failure messages. Running the formatter in check mode over the file afterwards should then report no differences.